The window-management API uses two inconsistently named parameter structs, WindowClassSpec and CreateWindowSpec, whose word order differs. Users see confusing names at every call site. Rename them to WindowClassInfo and WindowCreateInfo so the API reads consistently. Behaviour must not change.

Right now DefaultFactory checks IsWindowClassRegistered. If the class is missing, it fills a WindowClassSpec with the name and PlaceholderProcedure and registers it. It then fills a CreateWindowSpec with className, text, a kChild | kClipSiblings style, frame and parent, and calls CreateWindow. The two type names put their words in different orders, which is the inconsistency to fix. RegisterWindowClass and CreateWindow switch to the Info-named structs. Every caller has to move with them: this factory, the Screen fixture's SetUp, Popup and Child helpers, the Paint fixture, and the life-cycle tests. I'm also renaming the local variable from spec to parameters, so the old word doesn't linger beside the new type. The two variables here are in separate scopes, so reusing the name is fine.

This is only a rename. The field names and the registration and creation logic stay exactly as they are. The existing tests need no new assertions, only the updated names. They already pin down first-registration-wins, kCreate delivery with a -1 failure, and unknown-class rejection. A clean build plus that suite passing is enough. I should still search the project for any remaining uses of the old names.